Undo after a sort run is only checked when everything sits on one file system, or when just the destination is elsewhere. When the source folder lives on another file system, anything the run trashed there lands in that file system's own trash, not the home Trash. Undo should bring all of it back, including files with non-ASCII names, and leave nothing from the source in that trash. The undo test should cover this case and clean up after itself, so a regression here cannot slip through unnoticed.

Right now `undoAfterRun` has one cross-file-system row, driven by a bool `acrossFileSystems`. When it is set, the test asks `otherFileSystemDir()` for a directory, skips if /dev/shm is not a separate file system, and moves `m_destination` there. The source stays fixed under `root() / "src"`, because `source()` is computed from `root()`. So the only cross-device path exercised is moving pictures to another device. The case where the source's leftovers get trashed on a different device is never exercised. Those leftovers are the non-picture files and, with deleteFolders, the emptied child folders. Afterwards the test only checks that `m_home->trash()` is empty, which says nothing about a per-volume trash.

To cover it, I want the source to be relocatable. I'll give the fixture an `m_source` member, reset in `init()` to `root() / "src"`, and have `source()` return it. I'll replace the bool column with a string naming which side is "elsewhere": empty, "destination" or "source". That keeps the existing rows readable and leaves room for this new one without a second bool that could combine in meaningless ways. When the source moves, the tree built by `makeTree()` in `init()` is in the wrong place, so I call `makeTree()` again after pointing `m_source` at the other directory. That assumes `makeTree()` builds under `source()`, which I still need to confirm.

The extra assertion walks `trashedItems(sharedMemoryTrash())` and fails if any original path is the same as or below `source()`, printing the offending path. I check "under source" rather than "empty" deliberately. The shared-memory trash is shared with whatever else runs on the machine, and it may already hold unrelated items, so demanding emptiness would be flaky. I'm assuming `isSameOrBelow` and `sharedMemoryTrash` are available from the test helpers. `isSameOrBelow` probably comes via the newly needed paths header, which still needs a look.

Because the other directory lives outside `root()`, the existing teardown that removes `root()` won't touch it. Also, items left in the shared-memory trash would otherwise pile up across runs, or mask failures in a later row. So I add a per-test `cleanup()`. When `m_other` is set, it calls `clearTrashedFrom` on the shared-memory trash for that directory's path and then removes the directory. The early return keeps rows without another file system cheap. `init()` already resets `m_other`, so a previous row's directory won't leak into the next one.

I'm also changing one of the non-picture files in `kOthers` to a name with raw non-ASCII bytes, matching what `kPictures` already does. The point is that the path written into the other trash's info record, and read back on undo, survives encoding. A per-volume trash typically stores original paths relative to its top directory and percent-encoded. That is exactly where a plain ASCII name would hide a bug.

The test should pin down several things when the source is elsewhere. Every moved picture comes back. The non-pictures exist again unless the run was permanent. Neither the home Trash nor the shared-memory trash holds anything from the source. The run is marked Undone in history. The "destination elsewhere" row keeps its old meaning, and the single-file-system rows pass an empty string and behave as before.